Resolving a path case-insensitively is slow for the most common input: a new file name inside a folder that already exists exactly as written. Every component is looked up one by one. That case should resolve quickly and give exactly the same result as the full walk.

Today ResolvePath returns early when the native path already exists. Otherwise it splits the path on PathDelim and walks from the root or the current folder, matching each part case-insensitively. For a typical save target, such as a new file in an existing folder, everything except the last part already exists as written. The walk does that work again anyway, one lookup per level. I want a shortcut: if the parent, taken up to the last separator, passes lstat, only the final name needs FindFolderEntryIgnoringCase. The parent's spelling is kept as written.

I take the shortcut only when it cannot differ from the walk. There must be a separator that is not the trailing character. The path must not contain a doubled separator, because empty parts probably get special handling in the walk. The name must not be "." or "..". When the separator is at index 0, the parent is the root itself. A relative name with no separator skips the shortcut. If lstat fails, I fall through to the full walk. Tests should check that a fast result matches the walk for a mixed-case last name, for a missing name and for a file directly under the root, and that a path ending in ".." takes the walk.